The MIB compiler's temporary link folder always lives under TMPDIR or /tmp. On a journalled disk each link can cost up to a millisecond, and a compile makes hundreds of them, so this is a noticeable part of compile time. The folder should sit in memory when the system offers a tmpfs, and still fall back to disk when it does not. If no location works, the error should name every place that was tried.

Right now `Create` builds one pattern, TMPDIR if it is set and non-empty, otherwise /tmp, with the "/zbsnmp-mibc-XXXXXX" suffix, and calls `mkdtemp` on it once. When that fails it reports the parent folder and `strerror(errno)`. Links inside the folder then land on whatever filesystem backs that path, and that is often a real journalled disk. A link there costs far more than on tmpfs, and many links per compile add up. I want an ordered list of places to try: XDG_RUNTIME_DIR, then /dev/shm, then TMPDIR, then /tmp. The loop takes the first base where `mkdtemp` succeeds. I skip entries that are null or empty, because XDG_RUNTIME_DIR or TMPDIR may be unset or set to "". Putting TMPDIR behind the tmpfs candidates does change which folder a TMPDIR user gets, but speed is the goal here, and TMPDIR still comes before /tmp.

When a candidate fails I append the base and its `strerror(errno)` to a comma-separated list. I read errno in the statement right after `mkdtemp`, where the string building around it may run first. If every candidate fails, the message names all of them. The destructor still calls `rmdir(m_dir)`, so cleanup works no matter which base was chosen. A test should cover these cases: XDG_RUNTIME_DIR unset; an unwritable first candidate with a fallback that succeeds; all candidates failing, where the error text should list each base that was tried.